Two statements in the SimProgram tests do not match the layout the project's formatter produces. One is the argument list for the linked-port transcript test. The other is the table of bad command-line options in the help test. Reflow them to the formatter's expected layout so a formatting check passes and later edits to these tests produce clean diffs. Behaviour must not change.

The tests are correct as written. Only their layout is off. In ServesALinkedPortAndWritesItsTranscript, the SimProgram argument list breaks after "--transcript", which leaves transcript alone at the start of the continuation line. The formatter probably packs arguments up to the column limit, so transcript belongs on the first line and "--baud", "9600" on the second. In HelpAndBadOptions, the range-for over the bad-option vectors packs several initializers per line under a hanging indent. The formatter instead wants the braced list to start right after the colon, with one element per line aligned under the first. I am following the formatter's output rather than choosing my own layout, so that re-running it gives no further changes.

Nothing semantic changes. The argument strings and their order stay identical, the same six bad-option cases remain, and the expectations (Line, and Wait returning 0 for help and 2 for each bad case) are untouched. No new test is needed. The existing tests should pass exactly as before, and a clean formatter run is the real check.